The JsonValue factory functions for numbers, strings, arrays and objects each repeat the same steps: set the type, narrow the size to 32 bits, store the data pointer. ofNumber even builds a string value and then changes its type afterwards. This duplication should go away so that all four build their values the same way, with the behaviour unchanged.

Right now ofString, ofArray and ofObject each default-construct a JsonValue, set type, cast the size to std::uint32_t into size_, and store the data pointer in data_. ofNumber goes through ofString and then overwrites type with kNumber, so a number briefly looks like a string. This works, but there are three copies of the same narrowing cast, and a change to how size_ or data_ is stored would have to be made three times. I plan to add a single private static builder that takes the Type, a std::size_t size and a const void* pointer. Each factory passes its span's or string_view's size and data to it. It has to be a static member so it can write the private size_ and data_. It also needs a declaration in the header's private section.

The narrowing to 32 bits stays exactly as it is. Sizes above the uint32 range are still cut off silently, and I am not adding any check here. Because ofBool is left alone, it probably still sets its fields its own way. A test should check that each factory returns the right type, size and pointer. It should also confirm that ofNumber reports kNumber and that text() returns the original characters, since text() probably reads data_ and size_.